The reaction methods across the dialogs still carry names taken from their widgets and events, such as Button1Click, Label4Click, ClientSocket1Read, ClientSocket1Error, FormShow, FormCreate and WIZADMAEChange. A reader cannot tell from these names what the method does. They only say which control fired it. This holds for the about dialog, the version check, the completion notice and the setup wizard. Rename these handlers after what they do: checking the version, showing the reply, reporting a failed check, opening the home page and writing mail. The code should read clearly, and behaviour must stay exactly the same.

Today AboutDialog wires its Button1 click to Button1Click, which clears Memo1 and starts check_. It wires VersionCheck's replied and failed signals to ClientSocket1Read and ClientSocket1Error. It also routes left-button releases on Label4 and Label5 through eventFilter to Label4Click and Label5Click, which open the home page URL and a mailto: URL. ClientSocket1Read shows the reply lines, looks for the newest version and falls back to ClientSocket1Error when none is found. The names tell nothing about this. They describe a socket the dialog does not even own, since the socket lives inside VersionCheck.

I want each method named for its effect. Button1Click becomes checkVersion, ClientSocket1Read becomes showReply, ClientSocket1Error becomes showCheckFailure, Label4Click becomes openHomePage and Label5Click becomes writeMail. I am not renaming the widgets themselves (Button1, Memo1, Label4, Label5, OKBtn). Those object names probably tie into the form definitions and perhaps tests that find children by name, so renaming them is a larger and riskier step. Renaming only the methods keeps the change mechanical. Bodies, signal wiring and the eventFilter conditions stay as they are.

The declarations in the header must follow. The same scheme should apply to the other classes so the project stays consistent. In VersionCheck, ClientSocket1Connect becomes sendRequest, ClientSocket1Read becomes readReply, and ClientSocket1Error becomes fail, which is still used for timeout, errorOccurred and disconnected. In CompletionNotice, FormShow becomes showOnTop and Button1Click becomes acknowledge. In SetupWizard, FormCreate becomes layOutPages and FormShow becomes resetPages. The click handlers become nextPage, previousPage, browseWizardReadInFolder and browseWizardSaveFolder. The change handlers become updateFolderSample and updateFileSample. Some of these are public, such as the AboutDialog reactions and CompletionNotice's showOnTop and acknowledge. Any caller outside these files, tests included, needs a search and update, or the build breaks.

Since behaviour must not change, the existing tests are the check. They should still confirm a few things after the rename. A matching version beeps Question and shows the up-to-date message. A reply with no version falls through to the Hand beep and the kFailed warning. Clicks on Label4 and Label5 still open the same URLs. Any test that calls the reactions directly by name has to be updated to the new names.